Errors the host reports today give only a bare message. They do not say which vessel's callback was running, which callback it was, which key was being handled, or at what step and time it happened. So a failing run is hard to trace back to the module code that caused it.

Separately, simulation time is a plain running sum of step lengths. Rounding piles up over long runs, and RunUntil needs a fudge tolerance to avoid an extra frame. Runs should stop exactly at the requested time, and each error should carry its callback, key, step and time.

Right now the callbacks in KeyDown, KeyUp, DrawHud and Step are wrapped in a CallbackScope that only saves and restores world.caller. The focus-change callbacks in SetFocus are not wrapped at all. So during clbkFocusChanged, caller still points at whatever was there before, and any report or event made inside has the wrong attribution. Report itself only stores the formatted text. The header now gives the scope a name and an optional key, kept in a CallbackInProgress of plain pointers and ints. Every call site here has to pass the callback's name, and the key callbacks have to pass the scan code. I'm keeping these as raw const char* and ints, not strings, because the header says a signal handler may read them without allocating. I'll add scopes around both clbkFocusChanged calls, the old vessel's and the new one's, so each is attributed to its own record.

The step counter matters for those messages too. Today Step increments frame only after ApplyScriptEvents, DeliverKeys and clbkConsumeDirectKey have run. Anything reported during key handling would therefore carry the previous frame's number, while the pre- and post-steps carry the new one. I'll move ++frame to the very top of Step, so the whole frame, keys included, reports one step number. I need to make sure the preStepFrame/postStep check still compares within one frame. Both sides use frame after the increment, so it should hold. The comment about vessels created during the frame joining from the next frame is about the order count, not the increment, so it stays.

For time, simTime += simStep and mjd += simStep / 86400.0 accumulate rounding. The simpler alternative is to keep the 1e-9 tolerance in RunUntil, but that only hides drift and still lets a frame land a hair off the target. Instead I'm replacing the step computation with NextStepLength and the accumulation with AdvanceTime. NextStepLength shortens the last step so that it ends on stopTime. It also does so when the full step would fall within a millionth of a step short of the stop, so there is no sliver step afterward. AdvanceTime uses compensated summation for both sums and snaps simTime to stopTime exactly when the step was clipped. I'm doing the clipping at the start of the frame, not by fixing time afterward, because modules receive simStep in clbkPreStep and clbkPostStep. They must see the actual length the physics used.

Edge cases to watch. With stopTime at HUGE_VAL outside RunUntil, left is infinite and the step is never clipped. After a snap, the compensation is reset to zero so that stale error isn't applied later. RunUntil now returns at once if errors already exist, and it resets stopTime afterward. The direct-key entry point in Simulation also needs its own scope, since it calls the module outside Step.

Tests should pin several things. RunUntil on an awkward dt, such as 0.1 to 1.0, has to end with simTime exactly equal to the target, with the right frame count. A very long run's simTime has to match frame count times dt closely. An error raised in clbkConsumeBufferedKey has to carry the vessel, the callback name, the key name and the current step. A report from clbkFocusChanged has to name the right vessel.